The program can only use its own local index. People in an office want to open an index shared on a PostgreSQL server from the File menu. For that, the program has to ask where the server is and who is connecting: server, port, database, user name and password, with an option to remember the password. Tests must be able to script the answers to this form, the same way they script the other dialogs.

Dialogs is the seam through which the main window asks the user things: messages, file and folder dialogs, and the default printer. Tests swap in ScriptedDialogs so that nothing real pops up. A shared-index login has no such hook yet. If I built the form inside MainWindow, tests of chooseSharedIndex and of the start-up reconnect would block on a modal dialog. So I am adding a virtual serverLogin to Dialogs. It returns a small struct holding the URI, the password and the remember flag, and std::nullopt means Cancel. It takes a proposed login, so a known address can be offered again with only the password missing, and a note explaining why the form is being asked.

The real version builds a form. A server box that already holds a whole postgresql:// address stands in for the port, database and user fields, so those are disabled. Otherwise it assembles the URI, percent-encoding the user name. ScriptedDialogs has to override serverLogin too. It records the note in shown and dequeues from a new loginAnswers queue, treating an empty queue as Cancel. Tests should pin down Cancel, a scripted answer being used, and the note being recorded.